Opening the support window, or refreshing its tickets, looks up ticket tokens in the Secret Service on the GUI thread. A locked keyring can freeze the interface while it waits for the user to unlock it. Token lookups from the GUI should run off the GUI thread. Tests in the Secret Service child run need to cover this path too.

The store is gaining awaitable lookups, findWithToken and withTokens, that ask the Secret Service from the worker pool. The manager's refresh now loads with Tokens::skip and fills all tokens in one go off the thread. The child test in this file runs against a real Secret Service. Today it only checks that the file's token is blank and that a synchronous load still returns the ticket. I want it to also prove that the asynchronous path returns the same token. The fake-store tests already cover the awaitable lookups, but a real service behaves differently.

The first lookup in the child should be the async one. That way the service's first question, which may be an unlock prompt or session setup, happens off the GUI thread, the way the support window asks. withTokens should fill the known ticket with kToken. A second, unknown id should keep an empty token and its position in the list. The existing synchronous load checks then run afterwards.